The end-to-end input tests each declare their own table of keysyms as raw hex numbers (Control, Alt, Shift, arrows, Num Lock, Caps Lock, digits). The tables are duplicated across test files, hard to read, and easy to get wrong. The standard X keysym names should be used instead. The "did the window end up at this rect" check is also a method of the program session, although it is really a question about the client window. The tests should ask the window itself. The shortcut and drag scenarios and what they assert must stay exactly the same.

At the top of the anonymous namespace this file declares `controlL`, `altL`, `shiftL`, `left`, `right`, `numLock`, `capsLock` and `two` as `constexpr xcb_keysym_t` hex values. The region editor tests keep their own `keysym` namespace with a different subset. Each file repeats numbers that X already names in `X11/keysym.h`, and a reader has to trust that 0xffe5 really is Caps Lock. I'll include that header and write `XK_Control_L`, `XK_Alt_L`, `XK_Left`, `XK_Caps_Lock`, `XK_Num_Lock`, `XK_2` and so on directly. The header only defines macros, so it brings in no Xlib dependency alongside xcb. `keys` takes a `std::vector<xcb_keysym_t>`. The macros are integer literals that fit, so brace-initialising the vector with them is not a narrowing error. Every value matches the old constant, so the key events sent are byte-for-byte the same.

The fixture constructor taps Caps Lock when `capsLocked` is set, using `tapKey`. A single-key `chord` does the same press and release, and the harness elsewhere already goes through `chord`. I'll use it here so there is one way of sending keys, and probably `tapKey` can then go. I'll check its other callers before deciding.

Next, `windowLandsAt` on `ProgramSession`. It waits up to 2000ms for `window->waitForVisibleFrame(target)` and on failure reports the last seen frame next to the target. The onboarding and hostile-input tests call the same wait directly on the window, or go through `session.windowLandsAt`. I'm moving that check onto the client window as `landsAt`, so every test asks `window->landsAt(rect)` the same way. I'll remove the session method. It returns an assertion result, so the failure detail (where the window actually stands) should travel with it and the callers only add their own context. The title-bar drag test is different. It waits with `waitUntil` on `visibleFrameInRoot().y` and its message appends `describe(window->lastSeenFrame())`. I'll drop that suffix and keep the plain sentence. I still need to check whether `describe` and `lastSeenFrame` have other users, and whether this wait should also report the frame some other way.

`previewIs` does not change in meaning. It still waits up to 2000ms for exactly one viewable overlay equal to the rect, or for no overlays when given `std::nullopt`. I'll split it into a lambda that reads the overlays and a predicate over it, which is easier to read than the nested lambda inside the `waitUntil` call. Each evaluation still queries the server once, because only one branch of the conditional runs.

In the shared session code I'll tidy `keys` to fill the keycode vector with `std::ranges::transform`, which needs `<algorithm>`. I'll also merge the two failure paths of `VantileProgram::snap` into one throw that carries both the command output and the report. These are cosmetic. The region editor test file gets the same keysym swap. The onboarding tests still pass raw hex to `keycodeOf`, which is inconsistent and worth a later pass, but their assertions already move to `window->landsAt`.

No new tests are needed. The existing ones must keep pinning down the same behaviour. With Caps Lock on from the start, with Shift added, with Caps Lock toggled on, or with Left pressed after Ctrl+Alt were released, Ctrl+Alt+Left leaves the window at `start`. With Num Lock on, Ctrl+Alt+Left snaps it to the left half. Ctrl+Alt+Right and Ctrl+Alt+2 snap to the right half and the middle third, and Alt+Right to the right third. The drag scenarios still show the preview and snap on release. If any of these changes outcome, a keysym name was mistyped.